The Save dialog now offers CSV after the event list format. Today, if a user picks CSV and types a name without an extension, the file still gets the event list extension (.qmk), so the spreadsheet export ends up with the wrong name. A typed name should take the extension of the filter the user chose. Afterwards, the caller should also know which filter was chosen, so it can write the matching format.

Right now, configure in QtDialogProvider turns the dialog's filter string into Qt name filters and selects the entry given by filterIndex, clamped to the valid range. The default suffix comes from defaultExt only, so it stays "qmk" whatever filter the user picks. And executeFileDialog only copies back the file name, so the caller never learns which filter was chosen. To fix the first problem, I'll connect to the QFileDialog filterSelected signal. From the chosen filter text I take the first pattern after "*.", cut it at the first space, semicolon or closing parenthesis, and set that as the default suffix. If no "*." is found, it falls back to the suffix configure already has, which is probably the one from defaultExt. If the result is empty or still contains a '*', as with "All (*.*)", I leave the suffix unchanged, since there is no single extension to use.

To fix the second problem, after exec I set filterIndex to the 1-based position of selectedNameFilter within toolkitNameFilters(dialog.filter). Then the window can tell CSV from .qmk. The test drives filterSelected directly. It checks that the suffix starts as qmk, that CSV gives csv, that switching back gives qmk again, and that "All (*.*)" leaves it unchanged.